When an animated cursor is opened, only its INFO title and artist are kept. Every other INFO entry (copyright, comment and so on) is lost. Writing the animation back then drops those entries, so the file is not reproduced byte for byte. The reader should keep every INFO entry besides the title, in file order and exactly as stored, so that it can be written out again.

Today `readInfo` walks each INFO list. It stores the first INAM as the title and the first IART as the artist, both passed through `infoText`, which cuts at the zero byte. Anything else is skipped. Beyond that, the artist keeps only its text up to the zero, and a repeated IART is thrown away. So even a list I keep cannot be rewritten exactly. The need is a lossless round trip: the writer should get back the same entries it would emit. I'll drop the separate artist field and collect every non-INAM entry as a tag plus its raw body bytes into `otherInfo`, in order. The same applies to a second INAM: it is neither a title nor another entry, so it falls out. The body keeps any trailing zero and odd lengths. I considered adding one optional field per tag, but that would never cover every tag and would still lose order and duplicates.

The header has to change, along with `readAni`'s output and the tests that expected `artist`. The tests must check odd bodies, a body without its zero, an empty body, entries with no title, and write-after-read byte equality. Tests now expect IART as `artist + '\0'`.